On Windows, a child process that writes output quickly gets its output read in small pieces. Each poll stops as soon as one read round finds the pipe momentarily empty, so a fast writer is drained far more slowly than it produces. Polls should keep reading a writer in full flow until the time budget runs out. A child that has simply finished speaking should still return at once.

Right now the loop in Proc::poll breaks after a round for any of four reasons: the round read nothing (round == 0), the stream ended, the deadline `until` passed, or wait_for_output fails. On a Windows pipe, which cannot be waited on, the round == 0 case fires whenever the writer has not yet refilled the pipe. A fast producer is then cut off after roughly one pipe's worth of data per poll. I will keep the ended and deadline breaks. An empty round will only end the poll when the last read was shorter than PROC_FLOW_BYTES (4096, a Windows pipe's worth), or when SDL_GetIOStatus is anything other than SDL_IO_STATUS_NOT_READY. Otherwise it falls through to wait_for_output until `until`.

This keeps quiet or finished children returning immediately. It also avoids sleeping on every empty round, which is the other obvious way to fix this. Alongside it, the Wine python wrapper needs blocking stdout, or a faster reader would meet lost writes. A test should check two things: a child streaming well over 4096 bytes is read continuously within PROC_READ_TIME_NS, and a short one-line child does not stall the poll.